The native C++ sources for the tuntap JNI bindings, including the small libc helper file the tests use, mix formatting styles. Pointer declarators sit with the name (JNIEnv *env, const char *p) instead of with the type. Many one-line functions and templates put their whole body on the declaration line. There is also a stray double blank line after the includes. The code should read uniformly, with pointers attached to the type and each function body on its own lines. That makes the files easier to review and keeps future edits free of incidental reformatting noise. Behaviour must not change.

In this file, each JNI entry point is declared through the LIBC_METHOD macro, which expands to an extern "C" JNIEXPORT function named Java_com_quillora_braidNet_nativeTuntap_Libc_ followed by the call name. The functions getuid, close, dup and dup2 are written on a single line with the body inline. pipe, open, fcntl, read and write already have multi-line bodies. Throughout, pointers are spelled with the asterisk on the name: JNIEnv *env, const char *p. There is an extra blank line after the includes. The tuntap implementation and its header use the same style, for example errorText, globalClass, setFdDev and the one-line loadId and storeId templates.

Nothing here is broken. The need is consistency: the code should match a single, left-aligned pointer style, with short functions broken onto separate lines. I am applying that style across the native sources together. That way no file is left in the old style, and later functional edits do not carry formatting churn. Probably this is what an automatic formatter with those settings would produce. I am shaping the edits to match that output so a later formatter run is a no-op.

The alternative would be to keep the one-liners and only move the asterisks. But then the templates and short functions would still differ from the multi-line ones beside them, and a formatter would rewrite them anyway. So I expand every single-line body, including the templates, whose template header goes on its own line. I leave the long parameter lists for open, read and write on one line, since they stay as they are. The macro definition itself needs no change beyond dropping the doubled blank line.

The main edge case is making sure nothing semantic moves. The macro-generated symbol names must stay byte-for-byte identical, or the Java side's native bindings fail at link time. The casts, such as static_cast<jint>(getuid()) and static_cast<mode_t>(mode), stay the same. So do the 256-byte stack-buffer bounds checks in read and write, and the nullptr check after GetStringUTFChars. In the header, the JNIEXPORT declarations of setFdDev, getFd and throwErrnoExceptionError change only in spacing, so callers are unaffected. The two errorText overloads keep their [[maybe_unused]] attributes and the parameter types that select GNU versus XSI strerror_r.

For testing, the existing tests that drive this Libc helper through pipe, read, write, dup and fcntl should pass unchanged; that confirms the exported names and behaviour are intact. Beyond that, a formatter check run over the native directory should report no differences. That check would guard against the style drifting back.